One window test compares the XB view with the .xb file on disk. When the VELMORA_SCREENSHOT_DIR variable is set, it also switches pages, moves the editor cursor and saves PNG images. The test should only check behaviour. Its outcome and the window state it leaves behind should not depend on that variable.

After its line-by-line QCOMPARE of Form1->xb against the .xb file, the test checks VELMORA_SCREENSHOT_DIR. If the variable is set, it shows PanelInt and selects page 2 of PageControl1. It waits 50 ms and grabs the window into window-log.png. Then it hides the panel, returns to page 0, puts SynEdit1's cursor at (22, 4), waits again and grabs window-sxb.png. None of this asserts anything. It is image capture mixed into a correctness test. Form1 is probably shared by the later tests, such as aBuildWithOneTranslatorErrorStopsBeforePostProcessing. So with the variable set, those tests start from a different cursor position, and the run depends on the environment.

I could restore the cursor afterwards or move the capture into its own slot. But screenshots are not the test's job, so I simply drop the whole block. I still need to check whether any script or documentation sets VELMORA_SCREENSHOT_DIR and expects those two files. What must stay pinned is the comparison itself: each shown line equals the file's line at the same index.